The addressing-sheet dialog has a number of rough edges. The title is forgotten each time the sheet is reopened. The suggested file name never follows the title. After a save, nothing confirms where the file went or how many fixtures it holds. A failed save leaves the old summary on screen. The printed document name ignores the sheet heading, and copying to the clipboard drops the title. The button row is so wide that the dialog overflows a 1280‑pixel screen at 200 % scaling. The first option also reads "Corvane color driver" in English while the rest of the dialog is French.

Today SheetDialog starts with an empty title field every time it opens. Someone addressing a whole line of fixtures has to type "Perche 2, PAR LED" again on each sheet, and it gets lost too when the sheet is opened from the new patch window. The simplest way to carry it across sheets is a file-scope string in the anonymous namespace. The constructor fills the field from it, and each textChanged writes back to it. I prefer that to QSettings because the title only needs to last for the session, not be saved to disk.

saveAs always suggests "feuille-adressage.<suffix>", even when a title is set. I want the suggestion built from the title, passed through dmx::titleLine so it lands on one line. Any character a file system refuses, meaning the set /\:*?"<>| plus control characters, becomes a dash. Leading dots and dashes are stripped, so the name is never hidden and never looks like an option. If nothing is left, the old default name comes back. The suffix is still added when the user leaves it off. After the write, the summary should name the path with native separators and give the fixture count. That count wording is also used by the clipboard message, so a small helper can handle the singular "1 appareil" and replace the old "%2 → s" trick. When sheet::save returns an error, the summary says nothing was saved, so the previous "Enregistré" text cannot linger. The message box shows the error with its first letter capitalised.

The buttons are the layout problem. A QDialogButtonBox puts Imprimer, PDF, CSV, Copier and Close all on one row, which is too wide at 200 % on a 1280-pixel screen. The box also arranges buttons by platform role, so Tab order may not follow the visual order. I'll use plain QPushButtons in a three-column QGridLayout, filled in call order. A spacer sits at row 1, column 1, so "Fermer" ends up last in the bottom-right corner, which keeps Tab order the same as reading order. Close now calls reject() directly. The button-box header goes away, and QGridLayout and QDir are included instead.

For consistency I'll use the shared text helpers in dmx. The summary's address range comes from dmx::addressSpan with its first letter capitalised, instead of a local format string. The printer's document name comes from dmx::heading, so an untitled sheet still gets a proper name. The clipboard table now takes the title as well. These helpers' exact output probably needs a look, and so does the new title argument to separatedTable. The first order option also becomes "pilote de LED Corvane".

One edge case is an error string that is empty. It can't reach the capitalising line, because that runs only when the error is not empty. Another is a title made only of forbidden characters: they become dashes, the dashes are stripped, and the default name is used.

Tests should cover several things. A save to a full disk and a save to a read-only disk must each give one French error line and the "Rien n'a été enregistré" summary. A successful dialog save must show the path and the fixture count. The dialog must fit the narrow screen, and Tab must move through the buttons in reading order with Fermer last. The PDF title must stay on one line. The tests also need the title kept between sheets, and the file name suggested from awkward titles.